The simulator's help footer lists what each controller answers, and it does not say that the translation image can be read and written (SV 04 10 and 04 11). Users reading --help cannot tell that translation dumps are supported. The footer should mention it.

In SimOptions::Parse, the CLI app's footer lists what a simulated six-arm controller answers: PV/PC, XV/XC, GP, LO, the binary definition requests, and the equation set image (SV 04 12 and 04 13). The simulator is gaining a Translations image kind, read by SV 04 10 and written by SV 04 11, and a fresh controller holds one with every text empty. The footer does not mention it. Anyone checking --help to see which dumps the simulator supports would wrongly conclude that translations are missing.

I'll add a clause after the equation set image that names the translation image and its two SV codes. I'll split it into its own string literal so the wrapped footer text stays readable. I'll leave the PC/XC, --locked (NO24) and LO wording unchanged. A test that snapshots the help output, if there is one, probably needs updating, and it should check that "SV 04 10 and 04 11" appears.